When the board cannot reach its database, openCon awaits a modal box. An unattended copy then stays stuck until someone clicks it away, even after the server is back. The failure should still be shown without holding up reconnect attempts. The box should go away once the connection works again.

Today the message-box interface has only show(), a coroutine that completes once the user closes the box. openCon co_awaits MsgBox with the "Verbindung zur Datenbank fehlgeschlagen" text after each failed attempt. So the cycle that tried to connect cannot return false until someone dismisses the box, and nobody does that on an unattended board. I want a second kind of box that returns at once and is keyed by a kind string. While a box of that kind is open, a repeat call shows nothing, so failing cycles do not stack boxes. A matching close call lets openCon clear the box on success, because its text is no longer true. Making show() itself non-blocking would change every other caller that relies on awaiting the close, so I add showNotice and closeNotice next to it.

Every MessageBoxes implementation has to grow both methods. The fallback logs the text as a board warning and closes nothing. The test doubles record the text and ignore the close. The real windowed boxes probably need a non-modal box tracked per kind, and that still needs a look. The free functions forward to current(). In openCon, the quitting() check stays around showing the box. A test should pin down that a failed openCon returns without waiting for a close and records the failure text. It should also check that a later successful connect calls closeNotice with the same kind.